The "tonight" planning dialog does its own astronomy. It loads the model, builds the ephemeris, works out where the night starts, applies refraction, decides which log category a target belongs to and picks the session start. The new-session wizard and the command-line tool each need some of the same answers and work them out separately. This lets the three drift apart, for example in how a typed name is resolved or how a category is filed. I want the planning logic in one shared place. The dialog would only present it, and the wizard would work out sky positions from the place chosen in its own form.

Today TonightForm holds a loaded sim::SolarSystem and an events::SkyEphemeris built from it in its constructor. Almost everything else in the form is planning rather than presentation. It defines category_of to map a TargetKind to "Estrella", "Luna" or "Planeta". It defines observed_alt_deg and plotted_alt_deg for refraction, where the curve fades the -2 degree correction over the next 3 degrees. session_start_jd falls back from astronomical dusk to sunset to the middle of the interval. refresh derives the night's start from the place's local noon using events::local_noon_jd. Places come from observations::observing_places, packed into a QVariantList of id, latitude and longitude on each combo item. The form also hands the wizard a lambda that calls sky_position, which looks the place up again by id and resolves the object itself.

The trouble is that these rules are app logic trapped in a Qt dialog. The wizard's category list and the CLI each hold their own version of them. I am moving them into a planner layer. That layer has a Sky object that owns the ephemeris and the database path, a PlacesStore for observing places, ObserverSite as the place type, and helpers in planner/night and planner/targets. The helpers cover night_window and Zone::of_site, session_start_jd, resolve_target, observed_alt_deg, plotted_alt_deg and observed_category. The form then keeps a shared_ptr to a planner::Sky and calls through it.

I could keep passing a lookup callback to the wizard with a thinner body. Giving the wizard the shared Sky is better, because the wizard already knows its chosen location id and can ask PlacesStore::by_id itself. That removes the form's duplicate place scan and the callback plumbing. The wizard has to check has_coordinates and swallow exceptions so that the observation is stored without a position, as the lambda did before. With a shared_ptr to const, one ephemeris serves both dialogs without reloading the model.

For places, storing the QVariantList on each combo item duplicates the data. Instead I keep a places vector filled from store.located() and index it by the combo's currentIndex. chosen_site has to bounds-check that index and return nullopt for -1 or out of range, because the summary's "no places" message depends on it. chosen_place disappears: its id now lives on ObserverSite, so session_plan reads site->id. The site also carries zone_id from chosen_zone, so the night window can be derived from the site's zone. Whether that window still starts at the place's local noon as before needs a look in night_window.

The PlacesStore is constructed before the try block. If its constructor can throw, that would escape the existing warning, so I should check whether it only opens the database lazily. Selecting the current observer by findText against the stored name still falls back to index 0 when the name is not found. Objects from the observing list that no longer resolve still drop out of the table.

Tests should pin the shared behaviour rather than the dialog. They should check name resolution, such as "Ceres" and "ceres" finding "1 Ceres", "Halley" finding "1P/Halley", and bare fragments like "AB" or "2020 F3" finding nothing. They should check the category mapping for stars, the Moon and bodies, and that the refraction helpers keep the plotted curve continuous around -2 degrees. The session-start fallback order should be covered too. A wizard-level check should confirm that a location without coordinates yields no sky position rather than an error.